The demo fixtures name the simulator by a fixed address, so banner pictures, goods pictures, product documents, the update link and the invite picture all point somewhere the simulator is not running. The simulator picks its own port, so tests have to pin that fixed address, and nothing actually serves those files. I want every address in a JSON reply to name the simulator's real address, whatever the port. The fixture folder's static files (pictures, pages, PDFs) should be served there with the right content type. Paths outside that folder, or files that are missing, must get 404.

Today `serve` settles the answer to a request while it holds the lock. A raw reply for the command wins. Otherwise, unless the request is an agreement page or a fault that closes the connection, the next queued JSON is taken. After that come the agreement page, then JSON from `jsonReplyFor`, then the payment pages. No branch serves a file from the fixture folder. JSON bodies are dumped exactly as stored, so a fixture cannot name the port the simulator happens to run on. That is why the content, debt, home, invite and product-detail tests compare against a hard-coded address.

I'll fix both halves in the simulator rather than rewriting fixtures at load time. Every JSON reply gets the placeholder "{{base}}" filled with `baseUrl()` just before it is dumped. Doing it there covers queued replies, handlers, set replies and fixtures alike. It also keeps working if the port changes between loading and serving. For files, I'll add a lookup rooted at the fixture folder's static folder. It is consulted only for GET requests that are not agreement pages, and only when no raw reply is set for the command. Raw replies keep precedence, and agreement pages stay generated. A found file suppresses taking a queued reply, as a raw reply or an agreement page already does, so a file request never consumes a test's queued JSON. The reply carries the file's own content type and body. Faults are still applied afterwards, so a test can break a file download too.

The lookup is pointed at the folder in two places. The constructor does it when options name fixtures; I'll restructure that to return early when there are none. `loadFixtures` does it as well, under the existing lock. The lookup has to reject `..` segments, including percent-encoded ones, and must answer nothing for files that do not exist, so the request falls through to the usual 404. The header comment and the `loadFixtures` comment need to mention the served static folder and the placeholder. The demo fixtures probably need their addresses rewritten to use the placeholder, and their pictures and documents added under static.

Tests should collect every address the demo hands out: banners, score goods, loan documents, the version link and the invite picture. Each must start with `baseUrl()`, fetch with 200 and a non-empty body, and carry the content type matching its extension (PNG, PDF or HTML). Paths that climb out of the folder, plainly or encoded, and a missing picture must give 404. The existing screen and command tests should expect `baseUrl()` plus the path instead of the fixed address.